The data check passes a game root whose graphics scripts load cleanly even when the game cannot use them. If a block the game looks up by name is renamed, if a texture has a different size from the one the game draws, or if a graphics script is gone, the check says nothing, and the problem only shows at run time as a missing pointer, font or picture. The check should report each of these, naming the script, the block and what the game expects. The interface graphics script should then count as required rather than optional.

Right now the check reads the loading, interface and game graphics scripts only for their own consistency. It reports a block whose file is missing, a texture whose sides are not powers of two, a texture of 16 bits and a block type that is no kind of graphics. It has no idea which names the game asks for. CGame::InitGfx finds the menu font, its texture and the pointer by name, and DrawLoadingScreen finds the loading picture and the two gears by name. A lookup that misses just leaves a null, so a data set with a renamed block passes the check and then breaks on screen. The root cause is that the names live as string literals in the game and nowhere the check can see them.

So the first step is one shared list of the names the game looks up, and the expected size of each. The game's Find calls and the check both use it, and so does the test fixture. The fixture then writes every texture at the size the game needs, for example a 512 x 512 loading picture, 128 x 128 and 64 x 64 gears and a 64 x 64 pointer. It also writes a plain texture under every other looked-up name in the three scripts, so a valid root stays valid. I could hard-code the expectations in the checker alone, but then the game and the check would drift apart, which is exactly the gap I am closing.

The new checks follow from that list. A looked-up name that no block in its script provides gives "<script> [NAME]: missing: the game looks this name up". A texture whose size differs gives "is W x H, where the game needs W x H". A graphics script that is missing outright gives "<script>: missing". Because the game needs the interface script, the test for optional files must stop deleting it. The config, sound, string table and small roller scripts stay optional.

Some edge cases interact. A block whose file is missing does not load, so its name counts as missing too. That case now produces two lines, and its last flag turns false. I read that flag as probably meaning that the expected line is the whole report, and this needs checking against the test body. A missing game graphics script likewise drags its names along, so it is false as well. The renamed-button case and the wrong-size case each produce one line and stay true.

Several existing cases would now trip the new checks by accident, so they need new targets. Writing 100 x 64 into the loading picture would also break its required size, so that case moves to a texture in the game graphics script. The 16-bit small gear has to be written at 64 x 64, or a size complaint joins the bit-depth one. Retyping the menu font block would also make the font name go missing. That case instead retypes the first block of the game graphics script, the game texture, whose name I assume carries no size demand.

The tests should pin down the exact message text for the missing name, the wrong size and the missing script. They should confirm that a fully valid fixture still passes, that removing the optional files changes nothing on disk, and that the cases which now produce two lines are marked as not single-line.